Adding or removing a whole result set in a named list is slow when it holds many records. Adding checks each record against the entire list one at a time, and removing scans the list for each row. Bulk add and remove should take about as long as one pass, and the results must stay exactly the same.

Today CQryBar::OnAddToNamedList and AddRecordsToNamedList loop over the records. Adding calls AddToNamedList with unique set, which has to search the list for each record. Removing does a find_if and then an erase per grid row. Both are quadratic in the number of records, and an erase in the middle of a vector also shifts every later entry. I want two bulk calls declared beside AddToNamedList. The add builds one hash set from the current entries and appends the records it has not seen, keeping their order and skipping null records and the header record. The remove counts how many times each record is given and then makes one erase_if pass. That pass drops the first N matching entries for a record given N times, which matches the old behaviour of removing the first match once per row. Neither call notifies, because both callers already call NotifyNamedListsChanged once at the end.

A test should pin down several things. Adding must skip an already-listed record, a record given twice, a null and the header, and keep order. Removal must take only the first entry of a record listed twice and given once, and leave a later duplicate in place. Removing a record that is not listed must change nothing, and a null list must be a no-op for both calls. No hints should be sent.